When the agent's SQLite database is corrupt, or is not a database file at all, callers get only a generic error string. They cannot tell this apart from ordinary failures. They need to be able to recognize a damaged database file so they can react to it, for example by setting the file aside and starting fresh.

Today SqliteError builds a plain error from sqlite3_errmsg, or from sqlite3_errstr when there is no handle, plus the numeric code. Every failure looks the same to the caller, so the only way to detect a damaged file is to parse the message text. I want one sentinel, ErrDatabaseDamaged, defined next to ErrNoRows. SqliteError will wrap it with WrapText, which keeps the descriptive "%s (%d)" text while making the error matchable, the same pattern the fs code now uses with ErrForeignEntry.

The codes that mean the file itself is bad are SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_FORMAT. Extended result codes such as SQLITE_CORRUPT_VTAB carry the primary code in the low byte, so I mask with 0xff before comparing. Other codes stay as plain errors. Callers that act on damage, probably the open path, still need to be checked. Tests should open a garbage file and a truncated or corrupted one, check that the error matches the sentinel and still carries SQLite's message and code, and check that a busy or constraint error does not match.